The tray icon can be added and removed but never updated, so Pivora cannot show a balloon notice. The lock-key hook also reacts to every lock key, with no way to limit it. Users want notices about switches and a choice of which lock keys trigger the hotkey.

This header declares the Win32 implementation of the window seam. Right now its only tray overrides are addTrayIcon and deleteTrayIcon, and installKeyboardHook takes just the window. The seam interface is gaining a modifyTrayIcon for NIM_MODIFY, which carries the balloon fields now in TrayIconRecord: info, infoTitle, timeout and infoFlags. It is also gaining widenText, which wraps MultiByteToWideChar with CP_ACP so that ANSI texts can go into the char16_t menu calls. installKeyboardHook now takes a lockKeys bit mask. Every implementer has to follow these signature changes, or the override keyword will fail the build. That includes this class and the test fakes.

A separate modify call keeps each Shell_NotifyIconA message on its own seam entry, and it reuses toNotifyIconData. The mask goes to the KeyboardHookThread constructor, which still needs a look to confirm it accepts the extra argument. Tests should pin down a few things. The fake records a "keys" suffix only when the mask is not 7. modifyTrayIcon records are captured. widenText returns 0 when the text does not fit.